The "write to support" mail link can only carry a subject, and that subject is not reliably preserved. Controller identification strings containing line breaks, '&', '#', '+' or '%' may be cut or altered. The link should also carry an optional prefilled body, and both subject and body should reach the mail program exactly as written.

Today OpenMailLink builds a QUrl from "mailto:" plus the address and sets the subject through QUrlQuery::addQueryItem. QUrlQuery leaves some delimiters in their decoded form, so a subject taken from a controller string, which can contain CR/LF, spaces, '#', '+', '&x=2' or a literal '%41', may not survive every mail client's parser. A '+' can be read as a space, '&' can start a new field, and '%41' can be decoded twice. There is also no way to pass a body. I want to build the encoded bytes myself. I will percent-encode the subject and body as UTF-8 with QUrl::toPercentEncoding, so only unreserved characters stay literal. I will encode the address too but keep '@' as it is. Then I parse the result with QUrl::fromEncoded in StrictMode, so QUrl rejects a malformed link rather than repairing it.

I will split this into a MailLinkUrl function that a test can inspect, with OpenMailLink as a thin wrapper. body defaults to empty in the header, and when it is empty "&body=" is left out. The QUrlQuery include is no longer needed here. The test should check several things. The URL must be valid, and its path must be the bare address. Nothing raw (CR, LF, space, '#', '+', "&x", "%41") may appear after the '?'. Decoding the subject and the Cyrillic body must return them whole. A link built without a body must not contain "body".